What a face of the program needs of the PC is scattered today. The window's writable current folder and the command line's administrator rights are checked in one place. The command line's early check that the backup folder accepts files sits in another, and the window/command-line split for command waiting in a third. Each is its own conditional on the face.

The language also lives in the shared services, though it belongs to the face. The services cannot reach the console or the window system, which /? needs for its text.

I want each face's needs stated once, in one place, and the services bundle to be shared by both faces.

Right now RunServices carries a language field defaulting to Russian, and RunFace computes Waiting() with a ternary on face. The start gates branch on Face in a switch: the window needs a writable current folder, the command line needs administrator rights. StartRun separately tests Face::CommandLine before requiring the backup folder to accept files. So there are three places that each know a piece of "what the window needs vs. what the command line needs", each with its own comment. Adding a face, or changing one need, means hunting them down.

I'll put a FaceNeeds struct in this header with four fields: currentFolderWritable, administrator, backupFolderWritableAtStart and waiting. NeedsOf(Face) will be constexpr and hold one constant row per face. The explanatory comments move onto the fields. RunFace gets Needs(), and Waiting() just reads Needs().waiting.

I considered virtual methods on a face object. A plain table is simpler, and it is constexpr, so the rows can be checked at compile time. The gate code then reads the booleans instead of switching. Because no face needs both the writable folder and administrator rights, turning the switch into two independent ifs changes no outcome.

The language moves from RunServices onto RunFace. The services are made once per process and handed to both faces, while the language is a per-run choice. The command line takes it from /lang or the one given, and the window can switch it. In its place RunServices gains references to ConsoleOutput and toolkit::WindowSystem, so /? can show its text on the console or in a message box. That means every place that builds RunServices, including test fakes, has to supply a console and a window system. Every reader of services.language has to move to the face. The gates file probably loses its texts include along with its message text.

Tests should pin down the table itself. The window row needs a writable current folder, starts commands and is not required to be administrator or to have a writable backup folder at start. The command line row is the reverse on all four. Through StartRun, the command line should still refuse when the backup folder is not writable, and the window should not.